The byte-level cleaning entry point, which applies one operation to a whole in-memory string of UTF-8 or single-byte text, is going away. brisklet-clean now cleans files by streaming them block by block, so the whole-string byte path no longer matches what the tool runs. The operation tests still call that old path for the byte form. They need to check the byte behaviour the tool actually has. That covers huge tab widths, tab expansion just under the growth limit, tabs on blank lines, and single-byte upper and lower case. This keeps the tests meaningful once the old path is gone.

Today every table-driven case goes through `Check`, which runs the operation twice. It runs once on the UTF-16 text and once on its UTF-8 bytes through `ApplyOperation(operation, bytes, ByteEncoding, tabLength)`, and compares both against the expected text. A few targeted tests call that byte overload directly. The huge-tab-width test uses it with UTF-8 and with `ByteEncoding::SingleByte`, and the single-byte letter-case test uses it with `ByteEncoding::SingleByte`. With the byte overload leaving in favour of the streaming pipeline that brisklet-clean and the benchmark now use, all of these stop compiling. The `EncodeUtf8` include from the text codec also loses its only use here.

For the targeted tests, I want a small helper that runs the file cleaner's engine on a whole input and hands back the result. It starts a `CleaningPipeline` with a single operation and the tab length, feeds all the bytes in one call, finishes, and returns the buffer as a string. The pipeline can give up when tab expansion would grow the output too much, so the helper returns an optional. It returns nullopt when `GrowthExceeded` is set. I leave the pipeline's encoding at whatever `StartPipeline` sets. The benchmark sets UTF-8 explicitly, but here I want one byte per character, which is what the single-byte letter-case assertions rely on. Whether the default really is single-byte still needs a look in the pipeline's header. Feeding in one call is enough for these assertions. Splitting across blocks is a property of the stream itself and belongs with its own tests.

`Check` keeps only the UTF-16 half. I could route the UTF-8 half through the helper as well, but that would quietly switch these cases to the one-byte-per-character reading. Non-ASCII expectations would then differ from the UTF-8 meaning they were written for. Setting UTF-8 in the helper just for `Check` is possible, but it is a separate decision. Whether the per-case rules stay covered on the streaming side still needs checking against the stream's tests. I drop the old comment about running both forms, since it would no longer be true.

The huge-tab-width test changes meaning for the byte form. The old path left `"\t\tx\n"` unchanged at width 2147483647. The stream instead reports that it gave up, so the assertion becomes nullopt, and the file cleaner decides what to do with the untouched file. The just-inside-the-limit case at `MaxTabExpansionGrowth / 2 + 1` must still convert column for column. I give it a CRLF line, `"\tx\r\n\ty\n"`, so the test also pins that the stream keeps the carriage return. The expected size becomes two expanded tabs plus five other bytes (x, CR, LF, y, LF), not four. The blank-line case must still give `"\nx"` from 100000 tabs at width `1 << 30`. This shows that tabs on blank lines never count toward growth in the streaming engine either.

The single-byte letter-case test becomes two independent calls, upper then lower, each on its own literal. The old test chained the second call on the first's output. Each now starts from a fixed input, and I keep the same byte expectations: 0xE4 and 0xC4 swap, 'A' becomes 'a', while 0xFF and 0xB5 stay put.

The includes change to match. I add the stream cleaning header, `<optional>` and `<string>`, and drop the codec header. The UTF-16 assertions in these tests stay as they are. What the new assertions must pin down is the give-up signal, CR preservation under expansion near the limit, and byte-exact single-byte case mapping through the engine the tool actually runs.